When a browser opens the web preview while others are already watching, those existing viewers can be left with stale pixels. A pixel that goes dark in the frame where the newcomer joins stays lit for them, and they also receive a whole-picture event they do not need.

Existing viewers should keep getting exactly that frame's changes. Only the newcomer should get a complete picture to start from. Separately, browsers dropped because the preview server fell too far behind should count in the refused/dropped total, like the other drops.

Today, when the connection thread sets m_resetPreview, PrepData zeroes m_previewBuffer, invalidates the encoder and marks the frame as full. It then encodes the frame against that zeroed buffer. The result carries every lit pixel, and it is the single event every connection receives. A newcomer waits for such a full event before starting. For browsers already watching, though, a comparison against black says nothing about a pixel that was lit last frame and is dark now. So that pixel never goes dark on their screens. The shared event also makes them download the whole picture for no reason.

My plan is to make two encodings of a joining frame instead of one. First I encode the frame's changes against m_previewBuffer as usual, into m_sseData, for the browsers already watching. Then, only when a reset is pending, I encode the same channel data against a separate all-zero buffer, m_newcomerPreview, into m_fullData. QueuedEvent gets a fullChunk beside chunk, and the select thread gives fullChunk to a browser that has not started yet. After the second encoding both buffers hold this frame's colours, so I copy m_newcomerPreview into m_previewBuffer; the encoder probably keeps state about the buffer it last wrote. I call m_encoder.Invalidate before the whole-picture pass, as the old code did. Zeroing the shared buffer, as now, is exactly what loses the dark pixels. Encoding black pixels too and sending that to everyone would be correct, but wasteful for every viewer on every join.

Edge cases need care. When the frame has no visible change, m_sseData is empty, but a newcomer still needs its picture. So the early return has to go, and the reset check must run whether or not r.colors is set. When every pixel is black, m_fullData stays empty. A newcomer that starts on such a frame is probably fine with nothing, because it starts black; the select thread's handling of an empty fullChunk still needs a look. The backlog limit must count both chunks, since a joining frame now queues more bytes. When the select thread falls behind, browsers are now dropped through DropBehind, which counts them in GetRefusedCount.

A test should pin down the key case: a pixel lit in one frame and dark in the next, with a browser joining on the second frame. The existing browser must receive that pixel as dark. The newcomer must receive only the lit pixels. Other tests should cover a join on a frame with no changes, which must still deliver the newcomer's picture, and overflow dropping, which must raise the refused count.